Scrollable areas get slow to repaint when they hold long lists of rows. Every item is drawn on each repaint, even when it has been scrolled well out of view, and the clipping then throws away all of its pixels. Scrolling and redrawing should cost only what is actually visible. Items wholly outside the visible rectangle should be skipped, and anything even partly on screen must look exactly as it does now.

Today `Draw_Item` works out the item's screen position from `ax1`/`ay1`, the item's `x1`/`y1` and the scroll offsets, then switches on `kind`. Only the `AREA_ITEM_TEXT` case tests whether it is visible, returning when `y < ay1`, `y > ay2 + 12` or `x >= ax2`. Check boxes, radio buttons, click text, doubles, edit texts, choice lists, bitmap buttons, edit fields and pictures are all drawn and left to the clipping. Repaint time therefore grows with the total number of items rather than the visible ones.

I will put one predicate in front of the switch instead of scattering tests through each case, so the culling rules sit together. For the one-line kinds I use a fixed reach: 16 pixels above the line, 8 below it, and a start at most 25 pixels left of the position. Because the item's width isn't known, the horizontal test only skips items that begin past `ax2`. Bitmap buttons and edit fields carry a rectangle in `x2`/`y2`, so I test that rectangle against the area with `Meets`. Pictures get the same test only when `aux` is zero. What a nonzero `aux` means for a picture is unclear, so those still draw. Every other kind returns false and keeps whatever checks it already has.

The risk is cutting off something partly visible, so the 16/8/25 margins need checking against the real draw routines, such as the choice list arrow and the check box glyph. Tests should pin down three cases: a row whose line is exactly 8 above `ay1` or 16 below `ay2` still draws, one a pixel further out does not, and a rectangle touching the edge still draws.